The sampler's `sample` function has grown into one long routine. It finds the largest logit, returns greedily when the temperature is zero, weighs the candidate tokens, applies top-p, and draws a token, all in one body with early returns mixed in. That makes it hard to read, hard to test piece by piece, and awkward to extend with another sampling stage. I want the sampler split into distinct stages, with the set of active stages fixed once from the settings. Every token choice must stay exactly the same for any given seed and settings.

Right now `Sampler::sample` does everything inline. It splits the logits into chunks of `chunkLogits` with a local `chunk` lambda. With `forChunks` it records each chunk's largest value and first occurrence, reduces those to `maximum` and `best`, and returns `best` if `settings_.temperature <= 0.0f`. Otherwise it weighs candidates per chunk into `chunks_`, concatenates them into `order_` and `weights_`, and sums a total. If `topP < 1.0f` it ranks the tokens, zeroes the ones past the nucleus and resets the total to the kept mass. Finally it draws a 53-bit uniform target scaled by the total and walks the weights, falling back to `best` if rounding runs past the end. The stages are coupled mainly through locals such as `chunks`, `maximum`, `best` and `total`, plus the member buffers.

My plan is to carry that shared state in a small `Draw` record holding the logits span, the chunk count, the maximum, the greedy index, the running total, and an optional chosen token. With that in place, each stage becomes a member function taking `Draw&`: `findLargest` builds the record, and `weigh`, `keepNucleus` and `drawToken` transform it. The settings never change after construction, so the constructor can decide once which stages run and store them as member-function pointers in `steps_`. When temperature is at or below zero the list stays empty, which keeps greedy decoding. Otherwise `weigh` is always added, then `keepNucleus` only when `topP < 1.0f`, then `drawToken`. `sample` then finds the largest, runs each step, and returns `chosen` if it was set and `best` otherwise. The constructor moves below the anonymous namespace, beside the step functions, though taking their addresses needs only their declarations in the header.

I considered leaving the branches in `sample` and only pulling out helpers. That would still leave the temperature and top-p tests evaluated on every call, and adding a stage would mean editing the control flow again. A fixed pipeline built from the settings keeps `sample` trivial. A std::function list would work too, but plain member pointers are enough, since every step is a method acting on the same object.

The edge cases need care. Empty logits still return 0 before anything runs. The "no logit is a number" case still leaves `best` at 0, because `findLargest` keeps the check `chunks_[c].first < chunk(draw, c).size()`. The rounding fallback in `drawToken` now works by leaving `chosen` empty instead of returning `best`, which gives the same answer through `value_or`. The random generator is still consumed exactly once per tempered draw and not at all in greedy mode, so seeded sequences keep their values. `keepNucleus` must read `draw.total` from `weigh` and write back the kept mass, which `drawToken` then scales by. The member `chunk` helper now takes the `Draw`, so the chunk count and span come from the record.

The header needs updating with `Draw`, the `Step` alias, `steps_`, and the new private members. `Draw` needs an optional `chosen`, so the header likely needs `<optional>`. Since `steps_` holds pointers to members rather than to this object, copying a `Sampler` stays valid. That still deserves a glance at how callers hold samplers.

The tests should pin down behaviour. A fixed seed with given temperature and top-p should produce the same token sequence as before. Greedy mode should return the first index of the maximum, including when the maximum sits in a later chunk. Inputs with all-NaN logits and empty logits should return 0. Top-p near zero should always pick the most likely token. A test with logits spanning several chunks would catch errors in how chunk offsets are combined.